Checking a very large text takes far more memory than it should. The whole-paragraph checks for unbalanced brackets and quotes store a separate record for every mark they flag, plus their text offset, and then sort that list. A text can hold millions of such marks, so this adds up to real memory and time. The same findings should come out at much lower peak memory.

Right now runParagraphChecks appends a MarkFinding, an int32 begin plus the BuiltinCheck, for each unbalanced mark. It first counts every bracket or quote token so it can reserve room, and at the end it sorts the list by begin. markFindingsIn then searches that sorted list by byte range. Each record costs several bytes, and the counting pass and the sort add work. The check kind does not need storing, because the mark's own character already shows whether it is a bracket or a quote. So one bit per token is enough. I'll use a std::vector<bool> sized to the tokens. It comes out in text order with no sort, and the session can index it by token number. When both checks are off, the vector is cleared and stays empty, so markFindingsIn has to treat an empty vector as "no findings".

The new signature takes token indices [first, end) instead of byte offsets. That drops the cstdint include and the MarkFinding type, and analyzePiece no longer needs its first < end guard. Session's member and its locals change type to match. A test should cover three things: the same findings in text order for brackets and quotes that span sentences, an empty result with the checks disabled, and empty pieces.